The main and station forms each register their window class with the same block of code, repeated line for line: the icon from resource 1 at large and small size, the arrow cursor, and the button-face background. The main form also has its own code to hand work to the window's thread. That code leaves the work for the handler to free, and frees it itself when the post fails. The two forms should share one definition of both, so they look the same and handle posted work the same way. A future fix should land in one place.

Today TWinMainFich::Create and TWinStationFich::Create each fill a WNDCLASSEXW by hand. They load resource 1 with LoadImageW at the SM_CXICON and SM_CXSMICON sizes, set cursor 32512 and COLOR_BTNFACE + 1 as the background, and call RegisterClassExW. Each file keeps its own kIconId = 1. TWinMainFich::Post wraps the work in a unique_ptr, posts the raw pointer as lParam, and releases ownership only when PostMessageW succeeds and the target is not null. Otherwise the unique_ptr frees the work. The station form declares the same kPostedWorkMessage pattern, so it probably needs the same helper. I'll check whether it has its own copy to swap out as well.

I'll put two free functions in the shared win helpers file, next to CentreWindow. RegisterFormClass takes the class name and window procedure. PostWork takes the target HWND, the message and the std::function. Both keep today's behaviour exactly, including the null check and freeing the work when the post fails. I'm choosing free functions over a common base class because the forms share nothing else here, and a class hierarchy would be more than these helpers need. kIconId moves into the helper, so both per-file constants go. The helpers file needs <memory>, and its header needs <functional>. Tests should confirm three things: both classes still register with the icon, cursor and brush they had before; posted work runs on the window thread and is freed by the handler; and a null or destroyed target frees the work without leaking.